When the serial port for the link does not open, the user gets only the generic 5043 link-port error. It does not say which device was tried or why it failed. On Linux the usual cause is that the user is not in the group that owns the device, and nothing in the message says so. The error should name the device path and the reason: the device is absent, access is denied (naming the group to join and how to join it), the device is busy, or some other system error with the system's wording. That way users can fix the problem themselves.

Today OpenSerialPort computes the device path inline and passes it to the opener with a plain string for the reason. On failure it throws a bare xTCInit with kMsgLinkPort, so the reason the opener found is dropped. The opener signature now hands back a PortOpenFailure, with a reason of absent, permission, busy or other, plus a group or detail. I need to keep the device path in a local, map the failure to one of the per-reason message texts, and still throw something that reports as kMsgLinkPort. Existing handling of 5043 then keeps working.

Rather than add a new error number, I'll subclass xTCInit and override GetText to format the reason's resource string with the device and the reason. The permission text may name the group twice, in the "join" part and in the usermod hint. So I pass the reason twice and rely on a text with fewer conversions ignoring the extras. A permission failure with no known group falls back to the generic failed text with strerror(EACCES). Absent and busy carry no extra argument.

This test should pin the behaviour down with fake message texts. For each of the four reasons, with portDevice set to "/dev/ttyUSB3", the test checks that OpenSerialPort throws xTCInit whose Message() is still kMsgLinkPort and whose Text() is the formatted line. Anything that does not throw is flagged. It should also check that the typed path was the device opened all four times, proving a literal setting is used as is. The fake opener in the fixture needs an openFailure to report, and the test file needs the message constants and the fake texts.